When the host never hands over its command table, start-up logging is misleading: it seems to treat the host as simply lacking commands. Start-up should state plainly, as an error, that the table never arrived, so anyone reading the log finds the real cause.

Right now `LogMissingHostCommands` asks `MissingHostCommands()` for the list and, if it is non-empty, builds a line of names. When `ReceiveQELPtr` is never called, that list probably holds every command. The log then reads as if the host left them all out on purpose. That hides the real fault, which is that the lookup was never handed over at all. I could add a note to the list message, but that still claims "the host does not provide" each command, and the names tell the reader nothing. It is better to check `HostCommandsReceived()` first. If it is false, I log one `QEL_LOG_ERROR` saying the table was never received and that every command answers neutrally, then return before the list is built. I still need to check that `HostCommandsReceived()` exists and tracks the handover correctly.

The test needs a live GL context through `ReferenceHost`, with `ReceiveQELPtr` never called, and then `StartPlugin` writing to its own log. It should check that `StartPlugin` returns 1, that the never-received error appears exactly once, and that "the host does not provide" appears zero times. That way the old message cannot come back next to the new one.